The project keeps its own byte-order helpers (leS32, beU16, putLeS32, putBeU16 and similar) for reading and writing little- and big-endian integers. Qt already ships these conversions. Callers should use Qt's standard endian functions, so there is one well-known way to do it and less home-grown code to maintain. This includes the fault-injection tests.

In this test file, the gigabyte-length fault test builds a corrupt dump by hand. It writes a four-byte little-endian length of 0x7FFFFFF0 with zel::putLeS32 and then appends "records". The block reader is expected to refuse that length immediately. Across the codebase I am moving every such call to the qFromLittleEndian, qToLittleEndian, qFromBigEndian and qToBigEndian templates from QtEndian. That includes the block reader, record encoding and decoding, the station model and the test-dump helpers. So this caller has to follow too, or it would depend on helpers that are going away.

The replacement is qToLittleEndian<qint32>(0x7FFFFFF0, huge), and it needs the QtEndian include. I give the explicit qint32 type so the bytes stay a signed 32-bit little-endian value and match what the reader decodes. The test should still show the same thing: a huge positive length is rejected at once, with no attempt to allocate or read it.